Today the encoder-to-RTMP pipeline stores the B-frame count from SetBframeCount but never uses it. Pictures are never reordered, because the RTMP path cannot carry composition times. Users who want B-frames for better compression get none. B-frames should work: x264 plans them, pictures go out in decode order, and each one carries its composition time.

At present SetBframeCount only records the value. The header comment says pictures are never reordered because the RTMP client cannot send the composition times B-frames need. So whatever count a caller asks for, the stream is effectively B-frame free. To honour the count, the video encoder has to pass it to x264 when it next opens, not on the fly. The count also needs a bound: zero means none, and it may not exceed the key interval that SetFrameRateAndGop sets.

Once reordering happens, each video message has to be stamped with its decode time. The difference, shown minus decoded, goes into the AVC packet header's composition-time field. The stamp could have been the presentation time instead, but RTMP players expect decode-ordered, decode-stamped messages. This also affects the media-data notify: its timestampMs for a picture becomes the decode time, and the composition time is readable only inside the body as sent. Both interface comments need updating to say this. Clamping in the code and the composition-time writing in the transport still need checking. Tests should pin down a few things: zero B-frames gives zero composition offsets; with B-frames, stamps rise monotonically and offsets are non-negative; and a count above the key interval gets clamped.